Contacts marked on the sonar picture need to be drawn back onto the picture as markers, but the code only converts one way: from a picture bearing and range to a map position. There is no way to take a stored contact's position relative to the vessel and find where it falls in the picture of the ping on screen, with that ping's geometry and attitude. We need that reverse mapping, including how far the point lies out of the swept plane so the view can tell whether it belongs there. The forward map position must not change.

Today PictureMapPosition does everything in one pass. It refuses when the latitude or longitude text is empty or the beam setting is not positive. It converts the fix to UTM and refuses when easting or northing is zero. It refuses a non-positive sound velocity. Then it turns the pointer's bearing back into the export's beam angle, bearing − 90 + half the combined beam width, where that width is 120 / beams. It scales the corrected range back to a nominal slant with 1500 / c and hands both to PointFromVessel, which probably applies the velocity correction and the attitude rotation itself. The vessel-relative offset that comes out is used only to add to the fix and never leaves the function.

To draw markers I need two things. The first is the offset without the fix, so a contact can be kept relative to the vessel or compared against another ping. The second is the inverse: from an east/north/down offset back to a picture bearing and range. So I am splitting the geometry out as PictureOffset, which returns nothing without beams or a positive velocity, and having PictureMapPosition call it. Its refusals end up the same: empty position text, an unusable fix, then no beams or velocity. The result is still the fix plus the offset's x and y.

For the inverse I could solve numerically by searching bearings through PictureOffset, but the forward transform is just rotations, so undoing them in closed form is cheaper and exact. RotateByAttitude applies roll (negated), then pitch, then heading. I undo heading first, then pitch, then the negated roll, using the same degree-to-radian factor RotateByAttitude uses, 0.017453292. That is a truncated constant, and with the exact π/180 the round trip would drift slightly. After the three rotations, x and y lie in the beam plane and the remaining component is the forward distance out of that plane. I return it as outOfPlaneM so the caller can decide whether a contact belongs to this ping. The range is the in-plane length, hypot(x, y). The angle comes from atan2(−y, x) divided by kBeamStepPerDegree, the same step the forward path multiplies by, so the two directions stay consistent.

The angle needs care at the edges. After adding 90 minus half the beam width, the bearing can be negative. I add 720, take fmod 360, and also guard against a result equal to 360 from rounding so the bearing always lands in [0, 360). The inverse needs no sound velocity: the offset already carries the corrected distance, so only a non-positive beam count is refused. It also has no use for the fix, so it works on a ping whose position text is empty.

Elsewhere, the header has to declare both functions and a small PicturePoint holding bearing, range and out-of-plane distance. The contact code that places markers, probably ContactPicturePoint, will call the inverse with the shown ping's navigation and sonar settings. Any callers of PictureMapPosition keep working without change.

Tests should check the round trip. Take PictureOffset and then PicturePointOfOffset over several bearings, including values near 0 and 360, over ranges, beam counts and non-zero heading, pitch and roll. Each should return the same bearing and range within a small tolerance, with near-zero out-of-plane distance. An offset pushed forward of the plane should report that distance with a positive sign. A beam count of zero should give nothing from both functions. PictureMapPosition should still give the same UTM positions as before, for example the console case where a point to starboard on a ping heading 30 degrees comes out at a bearing of 120 from north.